The file server's Transfers reads spill bytes with a direct pread and removes relay files and key folders with std::filesystem calls whose errors are dropped. So a test cannot fail a read or a removal the way a failing disk would. A removal that fails also goes unlogged, and its bytes linger unnoticed. Reads and removals should go through the server's env, and failed removals should be reported to the operator.

Today Transfers drops relay spills and retired key folders with std::filesystem::remove and remove_all, passing an ignored error_code. The Reader pulls file bytes with ::pread. None of this passes through ServerEnv, so ManualServerEnv cannot stand between it and the disk, and a removal the file system refuses leaves bytes that serve no one without a word in the log. I'm routing reads through env readAt and removals through removeFile and removeAll, so the manual env can fail them. In the class I declare a removeRelayFile helper. It removes file `index`'s relay spill and logs a failure, and take() uses it instead of its remove with an ignored error_code.

The ballast is removed again on every disk look. If its removal keeps failing, logging each time would flood the log. So I keep a ballastStuck_ flag guarded by ballastMutex_ and log only the first failure. I still need to check where lookAtDisk should clear it.

Tests should pin down several behaviours. A read failing from an offset should cut the reply short. Failing removals should leave the folder in place and produce one log line. A stuck ballast should be logged once across repeated looks.